On the Windows main window, the clock-time boxes (hour, minute, second) take whatever is typed, even values outside their range such as 24 hours or 60 seconds. Each box should correct its own text on every change, following the shared design's per-box rules, so that both front ends behave the same way.

Right now each control record in the window holds only its kind and, for a spin box, its minimum and maximum. Those bounds drive the arrow keys but do nothing when the user types. The design table now attaches an InputRule to each spin box: HourBoxRule for the hour, MinuteSecondBoxRule for the minute and the second. Every other control gets nullptr, including the warning lead box. I want the window to keep that rule in the record, copied from the ControlPlace when the control is built. Then the change handler can call it directly, with no lookup by name on every keystroke.

A rule returns std::nullopt when the text is acceptable and a replacement when it isn't: "24" in the hour box becomes "0", and "60" in the second box becomes "0". Setting the replacement fires another change notification. That should be harmless, because the rule probably accepts its own output and returns std::nullopt the second time. I need to confirm this so the handler can't loop. While I'm here I'll also point the comment on control() at presenter::kStartButton instead of the literal name. The design test already pins down which box carries which rule. A window-level test should type "24" into the hour box and check that it reads "0", and type "24" into the minute box and check that it stays "24".